In the host's terminal the media applets show nothing useful. The video demo draws nothing, even though the host gives its terminal a media library with a sample video. The scene capture viewer outside the world mode is a black screen that gives no hint why. I want the video demo to actually play the sample video, drawn as coloured characters over most of the screen. I want the scene capture viewer, when it has no capture, to say so on its screen. Both should be covered by host program tests so that neither quietly goes blank again.

The host program tests have one case, PicturesOfATerminalThatDrawsNothingNewAreWrittenAsItStands, that runs several applets which never produce a new image after the last key. It checks that the run writes the terminal as it stands, at once, without waiting or failing. VideoDemo is one of those cases today, which fits the problem: in the host the video demo shows nothing new. The scene capture viewer is not exercised in the host tests at all.

Once the video demo plays its media library's sample video, it delivers frames continuously, so it no longer belongs in that list. I replace it with SceneCaptureViewer. Without a capture that applet now puts up a notice on its first screen and then draws nothing more, which is exactly the behaviour the case is about. The comment above the test then has to say "draws nothing or only its first screen" rather than just "draws nothing". I could simply drop VideoDemo from the list. Swapping in the capture viewer keeps the same number of applet cases and also covers the path where an applet draws one screen and goes quiet.

For the positive side I add a new test that starts two host processes side by side, both offscreen and plain at 640x400. One runs VideoDemo with --max-fps 60 and --frames 120, so the run lasts about two seconds, and the player should hand over dozens of frames in that time. The other runs SceneCaptureViewer for 30 frames. Each writes its cells with --cells-out and logs to its own file. I wait on both with a generous timeout and attach the log to any failure, so a crash or a missing media library is readable from the test output.

Asserting "the video plays" on character cells needs care. A notice screen or a single flat colour must not pass. I count cells whose code is a printable character between 33 and 122 and whose foreground's brightest channel is at least 0x40, so spaces and near-black cells don't count. More than three quarters of the grid must be drawn that way, and those cells must use at least 12 distinct foreground colours. That tells the picture's colours apart from a uniform tint, and collecting them needs std::set, hence the new include. I don't pin any particular frame or colour, because which frame lands in the last image depends on timing.

For the capture viewer the check is simpler: FindInCells must find "NO SCENE CAPTURE" on the screen. If it doesn't, I print the first 200 characters of the cells file to show what was drawn instead. All four temporary files are removed at the end, as in the neighbouring tests.

Other pieces have to change with this. The scene capture viewer needs its notice, shown when SceneCap is invalid at init and hidden once AddSceneCapture2D arrives. The image viewer behind VideoDemo must stop bailing out early and load its video when the widget has a media library. It also needs notices for a missing or empty library. In the world mode the viewer should show the level through the level's camera, which means the world renderer has to honour a scene capture. Those changes bring their own tests. This file only pins the terminal-side behaviour a user sees in the host.